When the window library's thread pool fails to start all its threads, the windowed run must end at once instead of hanging at exit. Today that only happens on paths that remember to check. Every return from a windowed run, including early error returns, should end this way, with output written out and the run's status kept.

At present the header offers poolThreadsFailed and endRunIfPoolFailed. runProgram calls runWindows and then endRunIfPoolFailed(status) before returning status. That works only because runWindows funnels every exit into one place. Anyone adding a return after the Application exists has to remember the separate call, and if it is forgotten, a failed pool makes the process wait forever when the application ends. Nothing outside that spot probably needs poolThreadsFailed, so I can drop it.

I am replacing both functions with one, endOfRun(status). It flushes output and calls _Exit with the given status when the pool failed. Otherwise it returns the status unchanged, so each exit can be written as return endOfRun(x). Because the call wraps the value being returned, it is hard to leave out. With that guard in place, I can fold runWindows back into runProgram and write each of its returns that way: the layout-load error, the headless batch end, the no-live-windows case and the result of the event loop. The status rules stay as they are, including the check on unwrittenFiles. A test should force a pool-start failure and check two things: that the layout-load error path exits promptly with status 1, and that a normal run still returns its status.